Downloads saved in the scan tree come back from disk as bare task data, which does not fit a tree node that now holds a running downloader. Persisted downloads should still load and save, returning stopped so that the program can later hand each one its session and resume it.

Right now `TreeEntryRecord::write` serializes `*node.download` directly, and `read` assigns the result of `DownloadTaskRecord::read` straight to `node->download`. Once `TreeEntry::download` holds a `Downloader` that wraps a task rather than the task itself, both sides break. On write I serialize `node.download->task()`, so the byte format stays the same and older saved trees still load. On read I build a `Downloader` around the decoded task with a null session, which means it starts out stopped. I don't try to attach a live connection inside the record reader. Deserialization has no context for that, and the code that runs the program is the right place to supply the session and resume.

The `has_download` flag and the `kind` byte keep their roles. What still needs a look is whether `DownloadTaskRecord::read` can return null on a truncated stream, because I dereference its result. I also need to check that `Downloader` tolerates a null session until resume is called. Tests should round-trip a node with a download and confirm the task fields match, check that a node without a download stays empty, and check that a reloaded downloader is stopped.